The seed generator that `make fuzz-seeds` runs writes documents, metafiles, raster pictures and a settings file. It writes nothing for the new project file format. A fuzz target for project files therefore has no starting inputs written by the program's own writer, and the fuzzer would have to find the format's shape on its own. I want the generator to also write project seeds. There should be a minimal project and one that exercises every load kind, every flag, an existing service and keys the reader does not know. Then fuzzing reaches the deeper parsing paths right away.

Today main in the seed generator builds each corpus with the project's real writers. Settings are the last thing written, and each output goes through save into a subfolder of the output folder. Project files (the editions Project with formatProject) have no corpus. The header comment lists what gets written, so it has to name projects too. The file also needs the ProjectFile header, plus QJsonArray for an unknown value that is an array.

I follow the pattern the file already uses: one smallest seed and one rich seed, both made by the real writer rather than hand-written JSON. That keeps the seeds in step with whatever the writer emits. The empty seed is simply a default Project. The rich one sets the edition to Nec2017, fills every job field including a multi-line one, and adds a nested unknown object under job. It also sets floor and garage area and adds one load per entry of kLoadKinds with a 1500 VA value. Then it turns on the laundry-circuit, motor, thermal-storage arrangement, supplementary VA with interlock, isNew and continuous flags on distinct loads. It gives one load an unknown "circuit" key and adds an existing service with a measured peak, a thirty-day record, an hourly interval and renewables. The top-level unknown key holds an array with a number, a string and a null, so that round-tripping of odd JSON value types is also seeded. Doing this in one project rather than in many small files keeps the corpus compact. The fuzzer mutates from there anyway.

The edge case is the fixed indices 1, 2, 4, 6, 7 and 8 into project.loads. They assume kLoadKinds has at least nine entries, and that those positions are kinds where the flags make sense. I still need to check that against the table. Both files go under a "project" folder. The fuzz target's corpus path probably has to match, and I should confirm it. The regenerated seeds are kept in the tree. A check worth having is that each seed parses back through the project reader without error.